Merging a very large share walk, with around a million files, still stalls the GUI event loop. Some single steps are too big: the walk result is kept whole until the end, and MP3 files are sent to the scanner one by one. The folder sweep also has to survive folders being removed while it runs. Each slice should stay short.

The Merge state in this header keeps a previous map, a leftovers list and a folderTokens vector. The other side of the merge frees nothing of the walk per slice and hands MP3s over individually, probably one queued call per file. I want each slice to free what it has merged and to batch MP3 paths into one QStringList per slice. Batching beats calling from inside the loop because a million queued invocations would flood the scanner's queue. So Merge gains an mp3 list and a seen set of folder items the start-up walk touched, replacing folderTokens.

The final phase walks every folder item. It cannot iterate the live type while items are removed, so it copies them into sweep with a cursor sweepAt, and it uses a sweeping flag so it resumes across slices. ownRemoval probably marks removals the sweep itself causes, so that removal notifications are not treated as outside changes. walked, an ordered set of paths, records which folders were walked. I still need to check how these fields feed IsUnderPath. Tests should pin down that a folder shared mid-walk is still picked up, that the counts are right, and that a rescan reports once.